The simulator cannot be told to deliver its replies to the host in smaller pieces, so we cannot exercise how the host copes with a reply that arrives over several reads. Add a `--reply-chunk` command-line option that takes a value and controls this.

`ParseCommandLine` decides whether an option consumes the following argument by checking the `kWithValue` set. That set covers `--boards`, `--tcp`, `--link`, `--eeprom`, `--firmware` and the timing and voltage options. Fault knobs are recognised separately through `sim::FaultKnobs()`. A new `--reply-chunk` option is not in either place, so its number would probably not be bound to it and would be left as a stray argument. I am adding it to `kWithValue` rather than making it a fault knob. Chunking is a transport setting, not an injected error, and it takes a plain value like `--link` or `--tcp`. The set now grows to thirteen names, so I am reflowing the initializer to keep it readable.

The parser only collects the value. The code that writes replies still needs a look, so that it actually splits them by this size. It also needs to decide what zero or a non-numeric value means. The test feeds a stream of status replies to the host. Their readings vary from reply to reply, but I am pinning the firmware version byte to one value, as a real board would. That way only genuine reassembly errors can make the host's checks fail.